Picture decoding and encoding are split across the codebase. The OLE picture loader has its own GIF reader, which gives a GIF's first frame at the frame's size. The GDI+ layer has its own BMP reader and its own BMP and JPEG writers. The shared image module only handles PNG, JPEG and GIF decoding and PNG encoding. The goal is for these formats to live in one place, so that every caller gets the same checks against damaged input.

A further need concerns truncated GIFs. Today the shared decoder relies on a whole-file read. Instead, a cut or broken first frame should still show the pixels it does hold, with the rest transparent.

Right now the shared DecodeGif opens the file and calls DGifSlurp. It accepts the result if the slurp succeeds or if at least one image was saved. It then composes the first frame onto a logical-screen canvas and rejects screens outside 1..16384. The OLE loader has a near copy, DecodeFirstGifImage, with its own read callback, and it renders at the frame's own size instead. The GDI+ code owns DecodeBmp and EncodeBmp, and probably JPEG encoding too, since it includes turbojpeg.h. I want one implementation of each. The header is where the contract gets stated.

For GIF, I'd rather not keep two rendering paths. I'll add a canvas choice to DecodeGif, as an enum with Screen as the default, so that existing callers are unaffected. The OLE loader then asks for Frame. To handle damaged data, I'll stop using DGifSlurp. Instead I'll walk the records myself up to the first image descriptor. The first graphics control block before the frame sets the transparent index. I'll pull pixels one at a time with DGifGetLine and record -1 wherever the data stops. Interlaced frames are put back in row order using the four-pass offsets and steps. Missing pixels become transparent. Hitting the terminator or an error before any descriptor means there is no surface.

DecodeBmp moves over unchanged in behaviour: uncompressed 24/32-bit, bottom-up or top-down, opaque output, and no surface if the file is shorter than its rows. DecodeImage keeps sniffing only PNG, JPEG and GIF. BMP stays an explicit fallback in GDI+'s DecodeAny. EncodeBmp writes into a caller buffer so its capacity can be reused, and it refuses output that would pass 2 GiB. EncodeJpeg takes a quality from 0 to 100 and produces 4:2:0. Tests should cover:
- a truncated GIF, including an interlaced one, giving partial pixels with the rest transparent
- Frame versus Screen sizes
- a GIF with no image giving no surface
- BMP round-trips both ways up
- a short BMP rejected